The MQTT publisher only carries meter records, link states, live values and the online status. Alarm events never reach the broker, nor does the list of currently active alarms or the per-meter communication statistics. Alarm events must be delivered as reliably as records: persisted on disk, in order, with their own sequence numbers, and never crowded out by a backlog of records during a long outage. The active alarm list should be retained and resent on every reconnect. Statistics are only a periodic snapshot. The status line should show how many alarms are still waiting.

Right now the Worker owns a single RecordQueue, `queue_`, along with one `sendNext_`, one `inFlight_` deque and a `mids_` map from mosquitto message id to record sequence. `sendRecords` fills the window of `kWindow` messages from that queue. `advanceHead` pops acknowledged entries off the front and acknowledges the queue up to the first gap. `sendLinksAndLive` publishes whatever latest-value messages are pending. Nothing handles alarms, and the design allows only one reliable stream.

The simplest idea would be to put alarm events into the record queue. That fails on two counts. Alarms need their own sequence, so consumers can detect gaps in alarms separately from records. And the record queue drops its oldest entries once it is full, which means a long outage with a flood of records would evict alarms. So I will give alarms a second RecordQueue in its own directory, using `RecordQueue::alarmDirectoryName()`, bounded at a tenth of the records' size but never below 1 MB. I will bundle each queue with its topic, its `sendNext` and its in-flight deque into a small Stream struct. `mids_` will then map a message id to a stream and a sequence, so an acknowledgement lands on the right deque. Sending, head advancement, reconnect reset and shutdown all loop over both streams.

The window stays shared and the alarm stream is served first. Alarms are few and urgent, so they should never wait behind a full window of records; records take whatever room is left. `send` has to count both deques when sizing a read. The shutdown wait for outstanding acknowledgements must also look at both. To avoid touching `publishRecord` and `status`, I will keep `queue_` as a reference to the records' queue. The notices from opening both queues all get printed. The two mended-queue notices are joined with a newline when both exist, and that joined text becomes `notice_`.

The active alarm list and the stats are latest-value messages, so they belong with links and live data in a renamed `sendLatest`. The active list is retained at the configured QoS. I will keep the last payload in `active_` and a pending flag. On each connect the flag is set again whenever a list exists, because a broker that restarted without its persistence store has lost the retained copy. Stats go out at QoS 0 and are not retained. `publishStats` drops the snapshot when not connected, and the disconnect path clears any unsent stats, just as it already clears live. A newer snapshot simply replaces an older unsent one.

`publishAlarm` follows `publishRecord`. It appends `alarmPayload` with the alarm queue's next sequence and reports a failed append or dropped events in their own wording. The Status struct gets an alarm waiting count, and `statusText` appends it only when it is non-zero, so the usual line stays unchanged. The Publisher facade needs the three new forwarding methods, and the header comment should list the new topics.

A test should subscribe with a persistent session to the station's wildcard topic. It should publish an alarm among records and check that the first alarm payload equals `alarmPayload` with sequence 1. Then it should pause the broker so the next alarm is sent but never acknowledged, kill it, publish more alarms while disconnected, and restart it. Alarm sequences must arrive complete and in order across the outage and across a publisher restart. Record sequences must stay unaffected by the alarms.